After a dongle drops out mid-transfer, the tool can wrongly decide the dongle did not restart and send only the rest of the file. A dongle that restarted must be flashed again from the start, so the check needs to be reliable and the documentation must describe it accurately.

The documentation says a dongle that reconnects is treated as not restarted, and gets the rest of the file ("RESUME"), if it asks for a packet or stays silent for a second. One second is too short. A restarted dongle announces itself periodically, and that period can probably be longer than a second, so silence alone does not show that it kept its state. Asking for a packet probably does not prove it either. The decision has to rest on evidence only a dongle that did not restart can give. That evidence is an answer to a probe past the switch record. Failing that, the dongle must stay silent for 12 s, which is longer than any announcement period. Only then is it assumed not to have restarted.

The transfer logic that makes this decision lives in other code. It still needs a look so that the probe and the 12 s wait match this text. The restart counting stays as it is: "RESTART 1 OF 3" is logged, and a fourth restart ends the transfer with status 1. Tests should cover three cases. A simulated dongle that announces later than one second but within 12 s must get RESTART. One that answers the probe past the switch record must get RESUME. One that stays silent for the full 12 s must get RESUME.